The animation tests are laid out differently from how the project's formatter now lays out Animation::animate calls across the codebase. Inline lambda arguments are crammed onto one line. The test file should match the formatter's output so formatting checks pass and later edits produce clean, reviewable diffs.

The test file has two Animation::animate calls where the duration, the animation lambda and the completion lambda all sit on one line. The first test puts the duration and the setFrame lambda together on the opening line. Another test has two calls with short lambdas packed onto single lines. These are the same shapes the formatter now rewrites elsewhere, for example the hide path in ProgressOverlay. There, a call with a trailing completion argument gets broken after the opening parenthesis and its arguments go on an indented continuation line. So I only need to reshape this file to match. The first call gets each argument on its own line, with the setFrame body expanded inside braces. The two short calls in the delay test get moved to a continuation line after animate(.

This is whitespace only. The lambdas, their captures, the 0.5/0.25/0 durations and the expected "immediate" ordering must stay exactly the same. The existing tests' behaviour is unchanged, and no new test is needed.